Drawing or measuring text in the JUCE renderer costs more than it should. Every string drawn or measured builds a formatted text key just to find its font in the cache. The cache then holds only a pixel height, so each call still makes a fresh JUCE font and looks its typeface up by name. I want font lookups to be cheap on this hot path and to return a font that already has its typeface. Which fonts share a cache entry must not change: same name, same style, and size equal to three decimals.

Today LCachedNativeFont::GetFontKey formats a string, "%s, Size:%.3f, Style:0x%.8X", for every lookup. The cache entry it finds holds only pixelHeight, the size scaled from points at 96 pixels per inch. GetNativeFont then builds a new juce::Font from the name, that height and the low three style bits. So each text call pays twice: once for a printf-style format and string compare, and once for a font built from scratch whose typeface JUCE has to find again by name. Text is drawn and measured constantly, so both costs add up.

I'll replace the string with a small key struct holding the name, the style, the size and a precomputed hash. The size is the hard part. The old key treated sizes as equal when "%.3f" printed them alike, and I want that exact meaning, not a tolerance. A float times 1000 is exact in a double, because 24 mantissa bits plus the roughly 10 bits of 1000 fit in 53. printf rounds the exact value, ties to even, and std::nearbyint in the default rounding mode does the same on that exact product. Storing the rounded thousandths as a double therefore reproduces the printed digits.

Sign is one subtlety. "%.3f" prints a tiny negative size as -0.000, which differs from 0.000 as text. To keep that, equality compares the thousandths bit for bit through std::bit_cast instead of with ==. The hash is FNV-1a over the name bytes, the size's bits and the style. Equality checks the hash first, since unequal keys mostly differ there, then style, size and finally the name. GetFontBucketIndex keeps returning 0: few fonts are in use, and one bucket searched in full is still right. The FontCache alias has to take the new key type.

Second, the cache entry should own a finished juce::Font, built once in the constructor from the same name, pixel height and style & 7 as before. GetNativeFont can then return a copy of it. A copy shares the typeface, so JUCE finds it by identity and skips the name comparison. The fallback when the cache hands back nothing keeps building a font directly, as now. A simple per-call memo would be another option, but the cache already gives per-font identity and eviction, so I'll reuse it.

In the same file, LCachedBitmap gains a rowPeriod field, 0 when rows do not repeat. The blit path elsewhere takes a row period so a tiled bitmap is read from its first period only. Whoever fills the cached bitmap still needs a look, to confirm it sets the field only when rows truly repeat.

The key test should drop its comparison against a literal string. Instead it should check sharing against DejaVu Sans, plain, 10 points: 10.0004 shares a key, while 10.001, style 2, "DejaVu Serif" and the prefix "DejaVu San" do not. It should also pin ties to even: 10.0625 matches 10.062 and not 10.063, as the printed size would. The bucket index should stay 0. The eviction traits' Key must return the new type. Rendering cases should draw rows of text in fonts that differ in one attribute each, across colours, fractional offsets, clips, opacity and transforms, so that reusing typefaces can never swap one font's glyphs for another's.